A combo box's per-item data should stay attached to its item. When an item is inserted before existing ones or an item is removed, each remaining item should still report the data it was given. Reading or writing the data at an index outside the list should raise run-time error 381, "Invalid property array index", as the original runtime does. This matters because programs key their logic off ItemData.

The combo keeps its items and the data set for them through setItemData and itemData. What the code does today when addItem is called with an index, or when removeItem runs, still needs a look. If the data sits in a store that is not moved along with the items, an insert at the front leaves every item reading its neighbour's value, and a removal does the same in the other direction. The index check on itemData and setItemData also needs a look, for both a negative index and one equal to the item count. The fix I want is that the data belongs with the item itself. I do not want to patch the index arithmetic separately in each place that inserts or removes.

The test should pin down the full story on cboWebLocation. Two items get the data 10 and 20. After "front" is inserted at 0, the data reads 0, 10, 20, so a new item starts at zero. Removing index 1 then leaves 20 at index 1. For both -1 and 2, itemData must raise 381 with that message text, and setItemData must raise 381 too. The 2 is worth checking because it is one past the end after the removal.